When the application passed to zelBriskoProgram throws, the test child assumes the program catches it and returns 1. If the exception instead escapes, the child dies without unwinding and the test gives no clear report. That case should be recorded as its own failure message, and the child should still finish normally.

In the applicationThrows branch, the child calls zelBriskoProgram with throwingApplication and adds a line to report when the status is not 1. It then calls finishChild. That works only if the program catches the exception itself. If the exception escapes zelBriskoProgram, nothing above it in the child handles it. The child probably terminates, finishChild never runs, and the report never carries a readable description of what happened.

I will wrap the call in a try block and catch std::exception. The handler appends "the exception left the program: " followed by e.what() to report, so finishChild runs on both paths. The comment notes that in real use main would let it propagate and the process would end without unwinding. Catching only std::exception is probably enough, assuming throwingApplication throws a standard exception type; that still needs a look. The test should pin down two things: a correct implementation returns 1 and produces no report lines, and an escaping exception produces the new message and not a crash.